In the report designer, groups on a grade field come out in plain text order. Arabic grade names sort wrongly that way: الثالث (third) lands before الثاني (second). Users need a per-group choice to list groups in the stage's grade order, first through last, or to keep plain text order. The group page should show the choice and the preview should follow it right away.

The group page in the designer lets the user pick a group's field, tick "new page per group" and move the group outer or inner. It has no way to choose how the groups are ordered. The report definition's group already carries an `order` that can be `report::GroupOrder::Grades` or `Text`, and a class-list group apparently defaults to grade order. So what is missing is the UI and a model edit. I'm adding a named checkbox, `GroupGradeOrder`, under the new-page box. Toggling it calls a new `ReportModel::set_group_order`, which goes through `edit` so it gets undo like the other group setters, and `show_node` reflects `g.order == Grades`. A checkbox fits because the designer offers only two choices, grade order or text order. A combo box would be heavier for no gain.

The preview also has to respect the order. `update_preview_now` will pass `stage_grade_names(stage)` into `PreviewSource::render`, which hands them to `load_report_data`. The cache key must include each group's order and the grade names, or toggling the box would reuse stale data. Tests should check three things: the control exists by name, the model edit sets `Text`, and in the preview the second grade comes before the third until the box is cleared, after which the order flips.